Callers of the client store can only reach a table through a generic handle looked up by its string name, such as "events" or "meta". That means working with untyped rows and repeating table-name strings throughout the codebase. A typo in a name or a mismatched row shape is not caught until runtime. We want a typed, per-record-type way to reach each table straight from the store, so such mistakes become compile errors.

Today the store exposes `table(std::string_view name)`, which returns a `Table&` keyed by a string name. Every caller has to know the right string and work against the generic row interface. I want a typed entry point next to it. A template `typed<R>()` builds a `TypedTable<R>` from `table(R::kTable)`, so each record type carries its own table name and the string lives in one place. On top of that I'll add one named accessor per table (`events()`, `profiles()`, `mediaChunks()`, `outboxQueue()`, `relayRoutes()`, `muteRules()`, `meta()`, `vault()`, `keys()`, `directMessages()`, `mediaManifests()`, `groups()`, `invites()`). These read well at call sites and stop anyone from pairing the wrong record type with a table. I keep `table(name)` as it is, since existing code and `tableCounts()` probably still use it.

This depends on the new `typed_table.h` header. It must define `TypedTable`, which wraps a `Table&` by reference, so it shouldn't outlive the store. Each record struct, probably in the schema, needs a `kTable` constant that matches a real table name, or `table()` will fail at runtime. A test should check, for every accessor, that it wraps the same underlying table that `table(R::kTable)` returns. It should also check that a typed write can be read back through the generic handle.